The link-error tests reach into the main window's monitor page through a typed member (`h.w->Monitor`) and read its public label, memo and shape fields directly. That ties every assertion to how the monitor page is declared and wired into the window. Any rework of that page, such as changing the class or how it is built, breaks tests that only care about what the user sees. The tests should instead find the monitor's controls by their object names under the window. Every assertion about texts, colours, visibility and dumps should stay exactly as it is.

Today each test in this file takes `MonitorPage* m = h.w->Monitor`, or goes through `h.w->Monitor->...` directly. It then reads fields like `Label_MBURxError`, `Label_MBUTxCommand`, `Label_MBURxCounter`, `Label_TXBufferIsFull`, `Label_uSumDataByteFromRx`, `Memo_MBURx` and `Shape_MBUCom`. The assertions themselves are about user-visible state: label texts, font and background colours, hidden flags, the receive dump and the lamp colour. Only the way of getting to the widgets depends on the monitor page's C++ shape.

That dependency is what I want gone. The window probably should not have to expose the monitor as a concrete typed member just so tests can poke at its fields. Once tests stop using it, the page can be restructured without dragging every error-label test along. The same move is happening in the other window test files: the monitor history and FPS test, the startup caption and USB plug test, and the settings page test. So I treat this file as one piece of a consistent sweep rather than a one-off.

I will use the project's test helper for finding a child control by type and object name, `findcontrol::Find<T>(root, name)`, rooted at `h.w`. That covers `QLabel` for the labels, `qs::MemoText` for the memo and `qs::Shape` for the lamp. I need includes for the helper and for the shape and memo headers so those types are complete where `Text()` and `brushColor()` are called. The other option in view is to keep `m` but re-type it to the monitor's new form. That would still bind the tests to a class layout, which is exactly what I'm removing. The header's labels (`Label_MBURxError2`, `PageControl5`, the tab sheets) and `Settings->SpeedButton_ReadSettings` stay as member accesses for now. They aren't part of this step, and changing them would widen the edit for no gain here.

Name lookup has its own pitfalls. A recursive search from the window returns the first match, so names must be unique across the whole window, not just within the monitor. Several monitor names have close header siblings: `Label_MBURxError` against `Label_MBURxError2`, and elsewhere `Label_FPS` against `Label_FPS2`. Exact-name matching keeps those apart, but a duplicate of the same name on another page would silently pick the wrong widget, and I should keep that in mind. I also need to check what the helper does when a name is missing. If it returns null, a typo becomes a crash rather than a clean failure, so it's worth confirming it asserts or reports the name.

Inside loops I now call `Find` several times per iteration instead of holding a pointer. That costs a few extra tree walks per test, which is negligible. I keep `QWidget* m = h.w` as the root variable in the two tests that used `m`, so the shape of those tests barely changes. The initializer lists in the range-for loops just hold found pointers, so they still work as before.

What the tests must pin down is unchanged: the same texts ("1: CRC.", "6: Time out.", "2: Unknow device.", "0", "16385", "16383", "?"), the same colour pairs, the `"09"` error byte in the dump section, and the buffer-full label's hidden state across the three ticks. If every expectation holds with the new lookup, that shows the widgets are still reachable by their object names. It also shows the behaviour under test didn't move.